The plugin editor frame knows nothing about the editor's zoom. Ctrl/Cmd with plus, minus or 0 does nothing. Invalidation and cursor location are also worked out in unzoomed coordinates, so a zoomed editor repaints the wrong areas and reports the wrong mouse positions. The frame should follow the editor's zoom.

Today the frame owner interface only gives the frame system info and extra height. Each of its hooks has a harmless default, such as returning nullptr or 0, so an owner without the feature still works. The frame has no path to the editor's zoom state. It cannot turn a key press into a zoom request either. So I am adding two hooks in the same style. getZoom returns the editor's zoom state and defaults to nullptr, which means the frame stays unzoomed. applyZoomSize takes a factor, is called on the UI thread, and does nothing by default.

The frame then uses them. onKeyDown handles control or command with add or subtract, but only when zoomEnabled is set, and it skips the call when stepFactor returns 0. Control or command with numpad 0 or the '0' character resets to baseScale. invalidRect maps rects only when paintMode is nonzero. getCurrentLocation scales the point by inverseFactor. A forward declaration of the zoom class is enough in this header. Tests should cover owners returning null (plain behaviour), the zoom-disabled case, the reset key, and the coordinate mapping.